The device state that the display server shows beside the screen is currently passed around as a loose JSON object. Its shape lives only in a header comment, so nothing enforces the field names or types, and callers index into it by string. I want that state to be a typed value that the compiler checks. The page and its JSON output must stay the same, and tests should confirm the page still gets the expected fields.

Right now DisplayDevice::state() builds an nlohmann::json containing background, network, an orientation string and clockAhead. DisplayFrames::capture takes that json, compares it with m_device to decide whether the frame changed, and embeds it under "device" in the frame's state text. The only description of the shape is the comment in the header, and the test reads device->state()["network"] by key. I am giving the state a small struct with a landscape bool in place of the string. That struct also needs equality, because capture still compares it with m_device. The JSON conversion moves into DisplayFrames, where the page text is built. A free deviceJSON helper there is simpler than teaching nlohmann a to_json overload, and it keeps json out of the device header entirely.

The header drops its nlohmann include, so this test, which parses the response body, now has to include it itself. Other users of that header probably need the same check. The buttons test becomes a plain field check on network. The waiting-page test should pin the wire format: background and network are booleans, orientation is "portrait" or "landscape", and clockAhead equals clock->ahead(). That way the renaming to landscape cannot leak into the page.